The statistics run can only start from the path of a check-in sheet. A caller that has already read the sheet's rows, for a preview or a check, has to give the path again, and the file is then opened and parsed a second time. I want the run to also accept rows that are already in memory. For the same rows, that run must give exactly what the file run gives: the same summary, record files and remark texts. It must also refuse in the same way, with the same messages, and leave nothing behind.

Today `StatisticsRun::run` takes a sheet path. It opens the file, checks the header and reads rows one at a time, probably through `CheckInSheet::nextRow`, handling each row as it comes. From those rows it fills the summary table, the per-department statistics and attendance record files, and the remark entries. Reading and processing are joined in one loop. Any code that already holds a `std::vector<CheckInRow>` cannot hand it over, so the file gets parsed twice.

I plan a second overload of `run` that takes a `std::span<const CheckInRow>`. The file overload keeps doing its file-only work: opening, checking the header, and stopping when the file cannot be read, as `unreadableFileEndsTheRun` expects. The body that walks departments, persons and days should be shared by both entry points. There is a shortcut the code suggests: write the in-memory rows to a temporary sheet and call the path overload. I reject it, because it brings back the very I/O this is meant to avoid and adds a way to fail. The other choice, reading the file fully into a vector first and then calling the span overload, is tempting. It needs a look at whether `outputFailureEndsTheRowLoop` depends on rows being processed as they are read. If it does, the shared core should take rows one by one from either source, not a whole collection.

The refusal path needs care. `runRefusesMoreThanTheSummaryHolds` counts the persons in the input and refuses when the summary cannot hold them all. It leaves the data directory empty and the table at `lastPersonRow()` 2. That check has to run over the span before anything is written, and it must give the same feedback texts, so the message wording should be shared, not copied. Other edge cases are rows with an empty department, which end up under 其他部门, and rows that carry photo links or a remark. The in-memory rows must carry those fields through unchanged. The `CheckInRow` I build by hand in the test has a leading number, probably a row index, which I set to 0. The run must not depend on it in any way that changes the output.

The test file needs `check_in_sheet.h` so it can read a sheet back into `CheckInRow`s. No other part of the test setup has to change.

The new test `rowsInMemoryGiveTheResultsOfTheFile` builds a varied sheet. It has six persons across 生产部, 保安部 and an empty department, with the overnight-shift setting turned on for 保安部. Days are skipped at different strides, and times include an hour:minute value without seconds, late-night punches, photo links and 外勤 remarks. I run it once from the file, read the same sheet with `CheckInSheet`, and run again from the span into a separate data directory. The test checks that every row was read, that `lastPersonRow()` is 8, and that every summary person row matches. It also checks that the statistics and attendance files match for each of the three departments, and that each remark entry's `visible` and `detail` match for every category and person.

I also extend the refusal test. It feeds the same oversized rows through the span overload and asserts a false return, feedback texts identical to the file run's, and a data directory that is still empty. Together these tests hold the two entry points to one behaviour, rather than only checking that the new one works in isolation.